Held runs can only undo a clean that deletes files: a file is moved into the store and a restore puts it back. An edit made in place leaves nothing to undo. Before such an edit, the file's current bytes, dates and attributes should be kept so that an undo can restore them over the edited file.

Today a PlannedFile carries only the path and the expected identity, and HeldRun offers Hold, which moves the file into the run's folder. Nothing lets a planned file stay where it is while its present state is still kept. I add a per-file copy flag to PlannedFile, defaulting to false so existing callers plan as before. Plan passes the flag to the writer's Item, so the marks record which files were copied. I also add a Copy method beside Hold. It reads the file through the deleter's folders, opening it with read sharing only, and writes a new file in the held folder. It copies the bytes, then sets the dates and attributes. The held identity uses the copy's file id, because a restore finds the copy, not the original.

The edge cases are these. A reparse point is refused. A short read counts as a failure, because a partial copy cannot be trusted. An index outside the current batch returns ERROR_INVALID_PARAMETER. Commit has to run before the caller edits the file. HeldClean's HoldCopies does that. The test helper takes a copies vector, and the test table adds a copy column. The test should pin down that, after an edit, an undo puts back the copied bytes, dates and attributes.